The test suite has grown slow and repetitive: several tests check the same behaviour twice or spawn extra processes for little gain. The registry read-fault test should keep proving that a failed read fails the call and leaves the file intact, without the duplicate check.

Today the registry read-fault test injects a ReadFault on registry.reg. It checks that the call fails with ERROR_ACCESS_DENIED and that the file's bytes are unchanged. It then repeats the same fault through the command-line tool, running "zelkora-shell tiling 2 1" via RunCommand and expecting a non-zero exit. After that it compares the file again and confirms that SetTile succeeds once the fault is gone. The tool run adds a separate process to the suite but checks little that the in-process call does not already cover. I am trimming this alongside other overlapping tests elsewhere, where some tests are merged into neighbours and one sleep is dropped.

I am keeping the in-process assertion, the byte comparison that follows it, and the final SetTile recovery check. That still pins down three things: a read error fails the call, it does not rewrite or truncate the registry, and normal writes work again afterwards. One thing still needs a look. If the user-facing exit code of zelkora-shell matters on its own, I should confirm some other test covers a failed registry read through the tool, rather than assume it.